This file keeps its own small helper that puts a command string into the panel's command text and sends it. Other parts of the CAT code probably need the same "send this literal command" step. Each copy of that helper can drift apart from the others. The frequency panel should use one shared way of sending a fixed command string, and the radio should still receive exactly the same commands.

Today a file-local `send(Panel&, std::string_view)` copies the command into `panel.state.commandText` and then calls `sendCommand(panel)`. `drawFrequencyPanel` uses it for two things. One is `CT00`, sent when tone entry is active. The other is the filter setting, which is `NA01` when the mode is CW and `widthIndex` is below `kCwNarrowBelow`, and `NA00` otherwise. The helper is general and has nothing to do with this panel, so it belongs with the CAT code, where other panels can probably reuse it. I'll drop the local copy, include the shared `cat/send_text.h`, and call `sendText` at both sites. I'm not leaving the local one in place as a thin wrapper, because that would just keep a second name for the same thing.

The shared version has to behave the same way: set `commandText` first, then send. Callers may read `commandText` afterwards. I still need to grep the other files for similar local senders to switch over, and check that no other file in this translation unit depended on the old `send`. A test should pin that drawing the panel in CW with a narrow width emits `NA01`, that a wide CW width or a non-CW mode emits `NA00`, and that `CT00` is emitted only when `toneEntry` was 1.